The test runner's main exits successfully even when the gtest filter matches no tests at all, for example because of a typo or a filter inherited from the environment. Such a run should fail with a clear message instead, because a silent pass looks exactly like a clean run. Sharded runs must keep passing, since one shard can legitimately be empty.

Right now main calls InitGoogleTest and returns RUN_ALL_TESTS() directly. When the filter selects nothing, gtest reports zero tests and returns 0, so CI cannot tell "nothing ran" from "everything passed." I'll capture the result first. If it is 0 and UnitTest::GetInstance()->test_to_run_count() is zero, I'll print a line to stderr and return 1. If the run already failed, its nonzero result goes through unchanged.

There are two cases to exclude. With --gtest_list_tests, nothing runs by design, so I check GTEST_FLAG_GET(list_tests). When GTEST_TOTAL_SHARDS is set and non-empty, one shard may get no tests, so I skip the check then. Reading the environment variable and using fprintf means stdlib.h and stdio.h have to be included for every platform, not only inside the _WIN32 block. A test should cover four cases: a filter that matches nothing exits nonzero with the message; a listing run exits 0; a sharded empty run exits 0; and a normal passing run exits 0.